Two problems in the video capture thread. When a requested frame finishes on the very last allowed poll, the code still treats it as a timeout: it reports a lost video device and stops capture, even though the frame arrived. Also, after shutdown detaches the capture thread, nothing can tell whether that thread has actually left its loop. Shutdown code and tests need that to know the thread is gone, and a frame that arrives in time must never count as a lost device.

In Capture_One_Frame the wait loop runs while Capture_Is_Done returns 0 and polls is below CAPTURE_MAX_POLLS. Afterwards it decides the device is lost by testing polls >= CAPTURE_MAX_POLLS. Those two tests disagree in one case. After the last sleep, polls becomes CAPTURE_MAX_POLLS, and the next check of the condition calls Capture_Is_Done again. If that call now reports done, the loop ends because the frame is ready. The old test still sees the poll count at its limit, sets Lost_Device_Pending and moves the state to CAPTURE_STOP. The fix is to keep the result of the last Capture_Is_Done call in a variable and decide on that instead of on the count. The separate state_changed flag can become a plain return inside the loop, which behaves the same: if the state is no longer CAPTURE_REQUESTED, we leave and keep whatever state someone else chose.

For the thread I add an atomic Thread_Running. I set it true in Start_Capture_Thread before the std::thread is created, so a caller never sees false during start-up. Thread_Main clears it only after its loop exits because Thread_Quit was set. Detach_Capture_Thread does not clear it, since the point is to learn when the detached thread has really finished. A new accessor is declared in the header, commented as false once a detached thread has left its loop.

Tests should pin down three things. A frame that completes exactly on the final poll must not set a lost-device message. A device that never completes must still report the loss and stop capture. The running flag must read true after start and go false only after detach, once the thread has exited its loop.